The reply-collector tests check each outcome (the complete flag, the collected bytes, read counts, resend counts) in separate assertions. When a collector misbehaves, the failure output is split across several lines, and it is hard to see the whole result at once. The timing checks also state their lower and upper bounds as two separate assertions. I want each case's related outcomes checked as one claim, so a failure shows all of them together, and each timing window reported with the measured elapsed time. The tests must expect exactly what they expect now.

Each test in this file runs a collector against a `ScriptedLink` and then checks its outcome piece by piece. In `CountCollector` there are separate checks for `got.complete`, `got.bytes` and `s.readCount`. `ResendCollector` checks `readCount` and `writes` separately. The timed and single-shot cases follow the same pattern. These values belong together: a collector that stops one read early usually gets the bytes, the count and the flag wrong at once. Split assertions report each part in its own failure, and the reader has to piece the run back together from them.

My plan is to compare a tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the flag, the bytes and the counts side by side. Where every actual value is an lvalue (`got.complete`, `got.bytes`, `s.readCount`, `s.writes`), `std::tie` avoids copying. Where a value is a temporary, such as `s.writes.size()` or `got.bytes.size()`, a tie cannot bind to it, so I build a `std::tuple` by value instead. The expected side always uses `std::tuple` with deduced types. For this I need `<tuple>` included explicitly.

I have to be careful with element types. Tuple equality compares element by element, so `3` has to meet `readCount` and `2u` or `12u` has to meet a `size_t`. Those comparisons are fine, but I should check that none of them turns into a signed/unsigned comparison that trips warnings. That matters most for `k.resends` against `s.writes.size()`, and its declared type is worth a look. In `SingleShotCollector` I make `got` const because it is never reassigned. The explanatory messages stay attached to the combined assertions, just shortened to fit on one line.

The timing checks are a different case, because two bounds on one elapsed value are one claim: the collector gave up inside a window. I fold each pair into a single `EXPECT_TRUE` on the conjunction and stream `silent.Now() - start` (or `- sentAt`) into the failure message. That gives one failure per broken window, and it prints the measured time either way. The bounds stay as they are: strictly greater than `limit` and at most `limit + 20` for the count collector; at least `2000u` and below `2600u` for the timed collector.

One small construction is clearer written differently. The full-length reply for `CollectUntilNul` was built as 254 bytes of `0x41` with a NUL pushed after them. The comment speaks of 255-byte reads, so I create the vector at length 255 and overwrite the last byte with `0x00`. The contents are identical, and the size now matches the comment directly. The `readCount` check of 1 for that case stays a plain assertion, next to the plain check that the collection is complete.

This is purely a test-side change. None of the collectors change, and every expected value (bytes, counts, resend numbers, time bounds) must stay exactly as before, so I will compare each combined assertion against the checks it replaces. The point to confirm afterwards is that each combined assertion still fails when any single element is wrong, and that the failure output prints all the elements, the bytes included.